In this test helper file, the code that writes a Product or a Vendor into its file's record buffer is private to the list-driven record source. Tests that want to place one product or vendor straight into the inventory or vendor record cannot do it. They have to set up a whole list source or repeat every field assignment by hand. I want one reusable way to load a single product or vendor into its record buffer, with the buffer cleared first, that any test can call. The list source should keep filling records exactly as it does today.

Right now ListSource<Item> has two private static overloads named store. One takes a Product: it gets the inventory record from storage::globals(), clears it, and sets the product number, first description, quantity, purchase price and location. The other takes a Vendor: it clears the vendors record and sets name, both address lines, city, state, contact last and first names, and phone. next() calls store on the current item, moves the cursor forward, and fires on_read when it reaches read_at. Because the overloads are private members of a class template, the only way to reach them is by iterating a list. A test that needs the buffer to hold one known vendor or product first has to build a source and call next(), which is awkward. Copying the field assignments into the test instead would give two copies that could drift apart.

My plan is to move both overloads out to namespace scope, next to the Product and Vendor structs, as inline free functions named put. I'm using inline functions because this file is probably a header included by several tests. Free overloads also still resolve by argument type inside the template, so next() just calls put(items_.at(next_)) and behaves the same. I thought about keeping them as public static members of ListSource. That would make callers write ListSource<Product>::store(p), which ties a single-record helper to a list type it has nothing to do with. Placing the functions beside the structs they serialise makes more sense.

There are a few edge cases. The functions still clear the record before setting fields, so any field a struct doesn't carry ends up blank instead of keeping a stale value. I'm keeping that behaviour because some callers may depend on it. Vendor fields default to empty string_views, so a partly filled Vendor still writes empty strings, the same as before. The old name store inside the class goes away completely. I need to check that nothing else refers to ListSource::store, which seems unlikely since it was private. The new name put sits in the testing namespace, so I should also make sure it doesn't clash with another put or collide through ADL.

The list-based tests should pass unchanged, since the field set and the order of assignments are identical. A useful new test would call put with a Vendor, read back each VEN_ field from the vendors record, and confirm that a field set by an earlier put is cleared. A similar test should cover Product and the inventory record.